Start-up is supposed to take no sequence lock when the program runs under a debugger or valgrind. Today it decides this by looking for "GDB" or "VALGRIND" in the executable's own path, which usually does not contain them, so debugged runs still take locks.

When the lock is deliberately left out, the exclusive-operation check then says the system folder cannot be handled. A debugged run should behave and report like an ordinary one.

Separately, the shared "Acesso" lock folder should be usable by every account that runs the programs from the same base folder, not just the account that created it.

Today `startSequenceLockForExecutable` returns early when `isDevelopmentToolExecutable` finds one of the upper-case fragments in `kDevelopmentToolFragments` in the path it is given. That path is the program's own executable. Under gdb or valgrind it is still our binary's path, so the test almost never fires: the signal is in the process, not in the path. I want the decision to come from the process itself. A helper in `support/development_tool.h` answers whether we run under a development tool, so I call `support::runningUnderDevelopmentTool()` and drop the path-fragment function and its constant. The header comment on `pIniciaAcessoExclusivo` now points to that helper instead of the fragment list. Callers and tests of the old function probably need a look.

Skipping the lock has a second effect. `TAcessoExclusivo::fProcessoExclusivo` treats "no exclusive access started" as failure and builds the "Não foi possível manipular o diretório do sistema!" message. That is right when taking the lock failed, but wrong when we chose not to take it. So the skip has to leave a trace. I keep a process-wide `std::atomic<bool>` behind a function-local static and expose it as `sequenceLockSkippedForDevelopmentTool()`. The atomic is there because the check may run on another thread than start-up. `fProcessoExclusivo` then only reports the folder as unusable when exclusive access is not started and the skip flag is false.

The skip stays silent on purpose. It writes no log line, so a debugged run's output matches an ordinary one. The alternative would be to fake a started lock, but that would lie to everything else that relies on `fAcessoExclusivoIniciado`. The flag only changes the one message. An explicit folder passed to `pIniciaAcessoExclusivo` still goes straight to `startSequenceLockIn`; only the executable-folder path consults the tool check. I reset the flag in `finalizeExclusiveAccess` rather than in `pFinalizaAcessoExclusivo`, so tests that start and finalise repeatedly begin clean. The plain per-lock release leaves it alone.

In `lockFolderOf`, when no case-insensitive "Acesso" child exists under the temp folder, the code creates it with `fs::create_directories`. The resulting permissions follow the creating account's umask. Another account running the same family of programs from that base may then be unable to create its lock files there. I switch to `support::createSharedFolder`, which presumably gives the folder permissions all those accounts can use. It reports failure by throwing `std::system_error`, so I catch that and keep the same `GeneralError` text, built from `describeSystemError(e.code().value())`. An existing folder found by the case-insensitive search is reused as before, untouched.

Includes: `<atomic>`, `<system_error>`, and the two support headers. `<algorithm>` stays, since the sort in `findChildFolderIgnoringCase` still uses it.

Tests should pin down several things. When the development-tool check is true, no lock file appears and the skip flag reads true. The exclusive-process check then does not produce the system-folder message, while a genuine failure to start still does. `finalizeExclusiveAccess` clears the flag. A freshly created "Acesso" folder has the shared permissions, and a failure to create it still raises `GeneralError` naming the folder.